Two parsing sources each keep their own private copy of the "take the next word" helper, and the copies have already drifted apart: only one skips leading spaces first. I want one shared helper in the recipe text utilities with the leading-space behaviour, so both parsers split words the same way.

In this file, `next_word` trims `text` first, scans to the first `recipe_text::is_space` character, returns that word, and leaves `text` trimmed past it. The other parser's copy is the same except that it skips the initial trim, so input with leading spaces there yields an empty word. I am moving the trimming version into the recipe text header as an inline function beside `trim` and `is_blank`. Both files then pull it in with a `using recipe_text::next_word;`, just as they already do with `trim`. I am not keeping two versions behind a flag, because that would preserve the drift I want to remove.

In this file the behaviour stays the same. In the other file, any caller that passed text with leading spaces now gets the first real word instead of an empty one. That is probably what those callers wanted, but their call sites still need a check. Tests should cover empty input, all-space input, leading spaces, one word with no trailing space, and several spaces between words, checking both the returned word and the remainder left in `text`.